Every level's asset generator carries its own private copy of the same small drawing helpers: gradient stops, circles, ellipses, rectangles, polygons, soft glows, vertical gradient fills, outlined strokes, tile wrapping, and a function that builds the per-level data path. The copies have started to drift. One strokeLine sets a round cap and another does not, and fillVertical has different signatures from level to level. Please collect these into one place that all the level generators share, so a fix or a change of look only has to be made once. The generated assets should come out the same as before.

In the first-level generator, an anonymous namespace defines `l1`, `addStop`, `circle`, `ellipse`, `polygon` and `glow`. The other levels hold near-identical twins. Level two has `l2`, `rect`, `fillVertical`, `outlinedStroke` and `strokeLine`. Level three has `l3` and a `wrapped` template that closes over its own `kTile`. Level four has `l4`, `fillGlow` and its own `wrapped`. They differ in small ways. Level two's `strokeLine` sets a round line cap and level three's does not. Level four's `fillVertical` has no alpha parameters. These differences are the drift I want to end. I'll move them into a shared `assetgen/Shapes.h` that every level includes, and delete the local copies.

The path helpers are the first thing to generalise. `l1(n)` produces "data/L1/n.obx". The replacement is `dataPath("L1/", n)`, which takes the level folder as a prefix. Level four names its files by string rather than number, so the shared helper probably needs an overload that takes a string name. I still need to check that when I write it. `wrapped` can't stay tied to one translation unit's `kTile`, so the tile width becomes an explicit argument. Level three's call then becomes `wrapped(cr, kTile, ...)`.

While I'm touching this file, I'll fold two repeated patterns into shared helpers. The first is the two-segment cross in `drawStars` and `writeTwinkle`, which becomes `addCross(cr, x, y, halfLength)`. The second is the outline stroke at the end of `writeGirder`, which becomes `strokeOutline(cr, width)`. I have to match these exactly so the output doesn't change. In `drawStars` the cross spans x±r*5 and y±r*5, so the half-length is r*5. In `writeTwinkle` the lines run from 0 to size through the centre c = size/2, so the half-length is c. `addCross` must only add to the path without calling `cairo_new_path` and without stroking, because both callers set the line width and colour first and stroke afterwards. `strokeOutline` must set the colour to `kOutline`, apply the given width and a round line join, then stroke. That is exactly what the girder does now.

For `strokeLine`, I'm inclined to keep one shared version that sets a round cap, as level two's does, since that is the more deliberate one. This would change level three's line ends slightly, so I need to look at whether that's acceptable or whether the cap should be a parameter. `fillVertical` will keep its default alphas so level four's two-colour calls still compile. Level four's `fillGlow` fills the current path, whereas this file's `glow` builds its own circle. Both may need to live in the shared header under distinct names. Each helper in the header has to be `inline` or declared there and defined once elsewhere, to avoid ODR clashes across the level files. Any remaining local helper that collides with a shared name has to go, or the calls become ambiguous.

Level two had oddly split anonymous namespaces. With the helpers gone, those can merge into one. `M_PI` now gets used inside the shared implementation, so that file needs whatever math include and define the level files rely on today.

The test to pin this down is a byte comparison of the generated .obx files for every level, before and after. That covers the path strings, the cross geometry and the girder outline. If I do unify `strokeLine`'s cap, level three's assets are the expected exception, and I need to review them by eye.